The backup window decides "which location" (the removable medium or the typed folder) separately in two places: the validation path and the listing. Its listing rule (trim the ends, accept only absolute paths, create nothing) sits inline in the window, where it cannot be tested. I want both rules in one place with unit tests, so they cannot drift apart.

Right now TfBackup::ValidLocation and TfBackup::List each compute the same expression. It takes the medium's path when rbRemovivel is checked and medium_ is set, and otherwise it takes edLocal's text. List then trims the result, stops if the path is not absolute, and calls ListBackups. This logic lives in the Qt window, so no test reaches it, and the copy in two places could diverge. I'll move both rules into free functions beside ValidateBackupLocation in the backup-location header. One is ChosenBackupLocation(removableChosen, medium, typed). The other is BackupListingFolder(location), which returns an optional path. I choose these over a member helper because plain functions can be tested without a widget. The window keeps only a thin ChosenLocation() that passes the widget state in.

The edge cases to cover are these. The removable option can be checked while no medium is present, which falls back to the typed folder. The typed text can be padded with blanks, which listing trims. Validation receives the chosen text as is. A relative or empty entry lists nothing. The test should walk a table of these cases. It should also confirm that listing a missing absolute folder returns that folder without creating it.